FetchUntilItFails keeps fetching as long as each call succeeds, so a gauge that never fails leaves it looping forever. Its callers, probably tests, then hang instead of finishing. The fetching should stop after about 20 seconds at most, even if no call ever fails.

Right now FetchUntilItFails calls device.fetchSeries in a do-while loop, each call with a 200 ms QDeadlineTimer. It appends the points each call brings and goes on while status is 0. The only way out is a nonzero status. If the device keeps answering, whether it is healthy, a simulator, or a stream that keeps producing records, the loop never ends and the values vector keeps growing. Each 200 ms deadline limits only one call, never the whole run.

I'll add a second QDeadlineTimer of 20000 ms, created before the loop, and end the loop when status is nonzero or that timer has expired. This matches the existing deadline style, and measuring time fits the comment better than counting calls, since a call may return early. The body runs at least once, so a caller always gets one fetch. When the limit is what ends the loop, status stays 0, and callers probably need a look to see whether they treat 0 as "never failed". A test should pin down that a device which always succeeds makes the function return in roughly 20 s with status 0, and that a failure still stops it right away.